When a calculation runs and some kind has no value from any source table and none from its formula, the run quietly uses that kind's configured default. The result looks like real data, and the user never learns it is not. After a run, the user should be told which kinds fell back to defaults in at least one row, both in the GUI and on the command line.

Today TAbstractData::GetValue replaces a NoValue result with DefaultValue, and nothing records that this happened. Per row, KindState holds only Value, FromSource, Ready and Trial. So I am adding a FromDefault bit to KindState. It is set only when the default is not itself NoValue, and ResetAll clears it for each row. In CalcManager::RunRow, right after the inputs are copied to the destination and before the simple-mode early return, I fold each row's FromDefault bits into an m_fromDefaults KindFlags for the whole run. That way simple mode reports too. I keep a run-wide union instead of a per-row report, because a message per row would flood the user.

DefaultsReport collects the names from m_kinds.GetById and returns an empty string when no kind is flagged. Callers can then show nothing in that case. The CLI shows the report as a warning, and the main form passes it to ShowReport. A test should check that a kind with no column and a configured default is flagged and named. It should also check that a kind read from a source is not flagged, and that the report ends with the kind's name.